The video group on the desktop app does nothing useful: no camera preview, no snapshots, no thumbnail capture. Operators need the desk's camera to show a live preview and to take manual and automatic snapshots, while desks without a camera keep working as before.

Today main constructs the dialogs, clock, player, shell and printer and hands them to MainWindow through the Services aggregate. Nothing supplies a camera, so the VideoMonitor inside MainWindow cannot open a device, and the video group just returns early when it is opened or closed. The monitor is being given the camera, two timers and two desk panels, so MainWindow now needs a real camera object from its caller.

I follow the existing pattern: a concrete QtCamera sits on the stack in main beside QtMediaPlayer and QtPagePrinter and is passed by pointer in the Services braces. It must come after the printer to match the field order, since the brace list fills fields in order. Leaving the Services camera field null is still allowed to mean the desk has no camera, so the monitor probably has to handle a null pointer. Declared before window, camera outlives it, which matters because N20Click closes the camera. A test should cover both a null camera and a real one.